The Python binding entry points for the algorithm engine (initialise, shutdown, loading the emotion model, feeding EEG packets and emotion windows, and setting the meditation filter mode and smoothing window) let go of the interpreter lock before calling into the engine. They do this with the same generic guard used for plain blocking waits. These calls take the SDK's own locks, and a listener thread may hold the engine's lock while it waits to call into Python. The bindings need to mark this kind of release as lock-taking work, so it stays distinct from a plain wait and the project's lock discipline holds across every binding.

Each function here drops the interpreter lock with a scoped `py::ReleasedGil` before it touches `algo::algo_engine()` or `wiring`. Argument conversion and error raising stay outside that scope, so Python is only touched while the lock is held. The file comment gives the reason for the release: a listener thread may hold the engine's lock while it waits to call into Python, so holding the interpreter lock while waiting on the engine lock could deadlock. That reasoning is sound. What the guard lacks is any sign that the released region takes our own locks.

The header nearby is being split into two kinds of release. `GilRelease` becomes `PlainGilRelease`, and its comment says it is for work that takes none of our locks, such as joining a thread or waiting on a future. Work that does take our locks is to use `GilReleaseHoldingRecords`. The name suggests the new guard keeps some per-thread record while the interpreter lock is let go, probably so lock-order or callback-run bookkeeping stays accurate while SDK mutexes are taken. I still need to check what exactly it records before relying on that. Every call site in this file enters the engine or the wiring layer, and those take locks, so all of them belong to the holding-records kind. None of them is a plain wait.

I will switch the include to `gil_release_holding_records.hpp` and swap each guard, keeping the same variable name `released` and the same scoping. The exit behaviour should carry over: once the exit has begun, the plain release keeps the interpreter lock, and its destructor is `noexcept(false)` because taking the lock back can end the thread during finalisation. I need to confirm the new guard behaves the same way, so that `loaded`, `set` and the returned booleans are not read after the thread has been unwound. The other binding files (callback transport, device rows) get the same treatment. Any remaining use of `released_gil.hpp` elsewhere has to be found and given the right kind. If the old header is removed, a build will catch anything missed.

A test should call these bindings from Python while another thread holds the engine lock and is waiting to call back into Python. It should confirm that nothing deadlocks and that the new guard's records balance after each call, including the error paths where `load_emotion_model` and `set_meditation_smoothing_window` raise `ValueError` after the scope closes. It would also be useful to assert that whatever check the records feed accepts these calls and would reject a lock-taking call made under the plain release.